When the program's message box holds a long text that scrolls, such as a question listing many changed files on a short screen, Page Up and Page Down do nothing to the list. The user has to reach for the mouse. These keys should scroll the text by a page wherever the text scrolls.

CMessageBox already puts long text in a scroll area, m_area, and fits the box to the screen. Key presses, though, go to the inherited QMessageBox handling. Focus usually sits on a button, so Page Down never reaches the scroll area. I am overriding keyPressEvent on the box. For Page Down or Page Up with no modifiers, it calls triggerAction on m_area's vertical scroll bar with SliderPageStepAdd or SliderPageStepSub, then returns. Every other key still goes to QMessageBox::keyPressEvent, so Escape, Enter and the button shortcuts keep working. Giving the area focus instead would take focus off the default button, which users may not expect.

If nothing scrolls, the bar's range is zero and the action probably does nothing. Keys pressed with a modifier are left alone. The header needs the declaration. The screen test should send Page Down to the focused widget and expect the bar's value to rise exactly when the list scrolls.